The lock-bit writers for two device families, WriteLockBits3 and WriteLockBitsByMode, each carry their own copy of the rule deciding which lock bits a level sets. I want that rule defined once, so both families are guaranteed to encode a level identically and cannot drift apart.

Today WriteLockBits3 and WriteLockBitsByMode each compute a local `valid` flag for a level between 1 and 3. Each then builds a lambda capturing by reference that returns 0 when valid and n is at most the level, and 1 otherwise. The logic is identical, but the two copies sit in separate files and differ in comment wording, bit order and the programming calls around them. A fix to the range check in one would silently miss the other. I'm moving the rule into a constexpr free function, LockBitFor(level, n), in the shared header next to DeviceOps. It takes no object state, so a free function is enough, and constexpr means it can be checked at compile time. Each writer keeps a thin lambda that captures level by value, so the call sites and the bit ordering in Bits stay exactly as they are.

Edge cases to pin down in a test are levels 0, 4 and negative values, where every bit must come out 1. For levels 1, 2 and 3, bits up to and including the level must come out 0 and the bits above it 1. A few static_asserts on LockBitFor cover that cheaply. A check of the emitted patterns against the bytes in the comments (7F, 3F, 1F or FF, and E6, E4, E0 or E7) would confirm that neither writer changed behaviour.